In the journal reader, handling a `transaction` child is split across two branches. The window-distance test also runs for every child, not just transactions. I want one place that decides how a transaction is read, with the same results, so the window logic is easier to follow and change.

In `CXafStroom::journal`, the child callback first works out whether `g` lies more than `m_ruimVoorHetEinde` before `m_venster.Einde()`. If the child is a `transaction` and is that far away, it calls `transaction(dagboek, g, false)`. Otherwise it falls through: `heel(g)` passes over the element, the name is read again through `TagNaam`, and a second `transaction` check calls `transaction(dagboek, g, true)`. So a transaction near the end takes a detour through code that is really meant for other children. The distance is also computed for children that are never transactions. I'll branch on `naam == "transaction"` once. Inside that branch I work out `dichtBijHetEinde` using `<=` (the exact complement of the old `>`), call `heel(g)` only in that case, and pass the flag to `transaction`. The second check then goes away. Behaviour should stay the same, assuming `naam` and the re-read `TagNaam` always agree for a transaction. That needs a quick look.

Other children keep the `heel(g)` path and the `journalid` guard. The comment in `SlaElementOver` should be reworded to match. A test should pin down both sides of the boundary: transactions far from the window end and ones near it give the same result as a whole-file read. A `journalid` after a transaction must still throw `NietPerVenster`. `laatHetAanDeHeleTekst` can reuse `perVenster` with the default window and block sizes, so the test doesn't set up its own stream.